Each GUI test that needs a sample video makes its own with ffmpeg. This test starts its own ffmpeg process, while others rely on a helper in the preview test support code. I want one clip maker that every test suite uses. Then clip settings stay the same everywhere, and a missing ffmpeg gives the same clear failure message.

Right now initTestCase in this test starts a QProcess running ffmpeg itself. It makes a two-second 320x240, 25 fps mpeg4 clip with an mp3 sine track, using -shortest and no -y. It then checks waitForFinished within 60000 ms and an exit code of 0. The preview tests meanwhile call previewtest::makeClip from previewtestsupport. That helper passes -y and also checks for a normal exit status. So the two copies differ a little, and this one never says that ffmpeg must be on PATH when it fails.

I'll move the helper into a small shared header under a testclips namespace and drop it from previewtestsupport. That way this suite does not have to pull in preview-specific support code. The preview and window suites then switch to testclips::makeClip. Here the call becomes testclips::makeClip(m_clip, 2) inside QVERIFY2, with the same "ffmpeg must be on PATH" message. There is one thing to check: the shared version probably drops -shortest and adds -y. A 2-second clip that overwrites the file is fine for how this test uses it, but the build still needs to find the new header.